An attached tab button does not follow the TabViewItem it represents. When the item's title, object count, close button or other tab properties change, the tab keeps showing stale values. A tab should track its model live, preferring a KZTabBarItem identifier, then the item itself, then the item's label for the title.

Today the attached tab button only holds m_item and nothing links its displayed state to that item. The item model already exposes the tab keys, and KZTabBarItem::offersProperty only answers whether some object has a key, not which object should supply it. So I am replacing offersProperty with providerOf(item, key). It returns the KZTabBarItem identifier when that identifier has the key, else the TabViewItem itself when it has the key, else null. The button then binds each exposed binding to that provider. The object count is bound with ConditionallySetsHiddenBindingOption so a zero count hides it. The title is different because it is not one of the seven extension keys. A plain item should fall back to its "label", so I observe the title through a BindingObserver instead of a plain bind.

Binding must start from a known state. Otherwise a property with no provider would keep whatever was set before, such as an isEdited left over. So bindToTabViewItem first unbinds, then resets the indicator, icon, count, colour, large image, edited state and close button. It also has to return early when there is no item. The destructor resets the observer before the widget goes away, so its callback cannot touch a half-destroyed button. A test should cover two cases. One is a model-backed item, where the title and count come from the model and an unset isEdited overrides the earlier true. The other is a plain item, whose setters and label renames show up live. Setting the model count to 0 should hide the count.